When the agent is asked to end, for example by SIGTERM, while it is searching for a server, the search never stops if every question is answered yes. The prompts and searches repeat forever. The attempts should end and report failure so the agent can shut down.

Right now waitForConnection runs a local event loop until the socket connects or m_timerTimeOut stops. If loop.exec() returns non-zero, meaning the loop cannot run because the application is quitting, it just breaks. EnsureServerConnection knows nothing about that. Its loop keeps going while search is set and the socket is not connected: it creates a socket or runs a search, then asks the user again. Once the application has been told to exit, every later wait ends at once, so with yes answers the questions go round without end.

I want the failed wait to leave a mark on the object: a member flag that is set where the exec() result is seen. At the top of each iteration, EnsureServerConnection then returns false before any further dialog or search. Returning an error code from waitForConnection instead would mean changing every caller. The test's search hook calls QCoreApplication::exit, answers yes many times, and expects false with exactly one search.